The grid's line-width helpers take a "fixed" flag that they ignore, and the cell-drawing helper takes a column and row it does not need. These parameters mislead anyone reading the geometry code. The interface should show what the helpers actually depend on, and nothing else should change.

Today `vertLineWidth(bool)` and `horzLineWidth(bool)` return `gridLineWidth_` when either the normal or the fixed line option is set, and 0 otherwise. The bool is unnamed in the definitions and never read. Still, every caller passes true or false: `fixedWidth`, `fixedHeight`, `colX`, `rowY`, `MouseToCell`, `maxTopRow`, `maxLeftCol`. That suggests fixed and scrolling areas could differ, and they cannot. `drawDefaultCell` also takes col and row. It paints only the background, plus the 3-D edges for a fixed cell, so the rect and state are probably enough, though its body and callers still need a look.

I could make the flag real by checking only `goFixedVertLine` for fixed columns. That would change the layout, and nothing asks for it. So I am dropping the parameters and documenting the meaning instead: the line to the right of each column, or below each row. Behaviour stays identical, and the existing geometry and hit-testing tests should keep passing unchanged.